The player and page export still shows some texts in English only. The folder prompt and the "extracted to" messages are chosen in place as French/English pairs. A failed page write shows an untranslated "Cannot write …" message, and its reason is Qt's English wording. The saved HTML page is also always written as UTF-8. A French user should see the failure and the system's reason in French. Every export message should come from the program's single table of bilingual texts, and the page should be written in the encoding the rest of the page-writing code expects.

Today PlayerExtractedMessage, PageExtractedMessage and ChooseFolderPrompt each pick between two hard-coded literals. WritePageFile builds its error with QObject::tr("Cannot write %1: %2"), which ignores the French flag and takes its reason from file.errorString(). That makes the failure the one export text that cannot follow the user's language. PageText ends with toUtf8(), so how the page is encoded is decided here rather than in the shared page-encoding code. I'll route the three texts through MessageText with the matching MessageId and pass the folder as %1. PageText will hand its finished string to EncodePageText. That drops the need for QObject, but I should check whether the page encoding helpers expect anything different from the CRLF text built here.

For the error I don't want a finished string at all. WritePageFile should return a UserText carrying CannotWriteFile, the path and the errno cause, so the text is produced in the user's language when it is shown. The option-file saver is moving the same way. I clear errno before the open/write/commit chain and read it straight after the failure. When it is non-zero the system's reason is rendered from the reason rows. When it is zero, for example a commit that fails without setting errno, I fall back to Qt's errorString as the second argument so the message is never empty.

The catch is that errno may also be set by something that isn't the actual cause, or stay zero when QSaveFile fails on its own. The fallback covers the zero case. PageWriteResult.error changes type, so its declaration and every caller that shows it need updating. Tests should check that a write into a missing or read-only folder gives CannotWriteFile with the path and a non-zero cause. They should also check that the French and English extraction messages contain the folder, and that PageText output matches EncodePageText of the CRLF-normalised text plus the comment.